The keyboard help line at the top of the summary window (frmResumen) is one long single line of shortcut hints. On a small screen it forces the window wider than the display, so the right side of the window ends up off-screen. The hints should wrap onto more lines when space is short. A wrap must only fall between hints, never in the middle of one such as "F8: corte de caja". The text should stay right-aligned as it is now.

Right now lblAyuda is built from a single literal with the hints joined by " · ". It sits in the grid at row 0, column 4, with Qt::AlignRight. It has no word wrap, so its size hint is the full width of the text. That width goes into the grid's minimum width, and from there into the window's. On a narrow screen that pushes the window past the screen edge. Turning on setWordWrap alone would let the label break anywhere there is a space. A hint like "Mayús+← →: más o menos días" could then split over two lines and read badly. So I'll keep the hints as separate strings in a list. In each one I'll replace the ordinary spaces with QChar::Nbsp, then join them with " · ". The only normal spaces left are the ones around the separators, so a line can only break between two hints.

With wrap on, I'll also set the alignment on the label itself to Qt::AlignRight | Qt::AlignVCenter. I'll drop the alignment argument from addWidget, because that one only places a shrunk widget inside its cell and does not align wrapped lines. Without the grid alignment the label fills the cell and aligns its own text. A test should check two things: the label's minimum width is well under the old one-line width, and with a narrow window no line break falls inside a hint. It's probably also worth a quick look at whether the tallest wrapped case crowds the date pickers in row 0.